Number entry is too lenient today. Values like "inf", "nan", "1e1", "+5" or "0x10" get accepted as numbers in typed fields such as overtime hours and the E03 threshold, and the engine also reads such texts as numbers when they land in number columns. A clerk should only be able to type plain digits with at most one decimal point, within the field's range. Separately, text holding half of a UTF-16 surrogate pair should be refused before it is stored, because its conversion corrupts the character after it.

Right now callers parse typed numbers with QString::toDouble or toLongLong after trimming. That takes exponents and infinities, and it probably takes more, such as "nan" and a leading "+". The header's isNonFiniteNumber only catches non-finite numbers and texts the engine reads as non-finite. "1e1", "1E-1" and "+5" still slip into number columns as 10, 0.1 and 5. Patching each caller's toDouble use would repeat the same guesses everywhere. So I want one reader, readTypedNumber, that takes a range. It accepts ASCII digits with at most one point, a "-" only when the range goes below zero, and blanks around the value. It refuses full-width digits and values out of range, and NumberRange.fractions can require whole numbers. isNotANumber replaces isNonFiniteNumber and refuses any non-blank text that this reader rejects. I am also adding holdsLoneSurrogate next to holdsNul.

Callers move over: hoursOf uses {0, kMostHours}, and hoursRefusal tells "out of range" apart from "not a number". The E03 threshold uses its own bounds, and numberOrText now falls back to text. Any other caller of isNonFiniteNumber still needs a look after the rename. Tests should pin down edge cases like "-0" against a non-negative range, "5.0" for whole numbers, ".5", "5.", ".", "-" and an overly long digit string. Recordset tests should check the new refusal messages.